Saving a changed workbook is slow and leaves a bloated file. When one sheet of a package changes, the whole package is rewritten and the new sheet is compressed on a single thread. To keep that bearable it is packed at the fastest level, so a 100,000-row sheet comes out about a fifth larger than it needs to be. Saves of large sheets should be quicker and the files tighter. Every part that did not change must stay byte for byte as it was, including binary parts and names with diacritics.

Right now `rewritePackage` opens the temporary file with libzip using `ZIP_CREATE | ZIP_EXCL`. Each entry of the source becomes a zip source. Unchanged entries go through `zip_source_zip` with `ZIP_FL_COMPRESSED`, and replacements go through `zip_source_buffer`. Replacements are forced to deflate level 1 and stamped with the current time. Unchanged entries keep their mtime when libzip reports one. Failures after the archive is open pass through the `fail` lambda, which discards the archive, removes the temporary and reports `zipFailureReason`. The comment on the level explains the trade: level 6 cost 1.6 s of processor time on a changed 100,000-row sheet, against 0.57 s at level 1 for a file a fifth larger.

The root cause is that libzip packs one entry as a single deflate stream on one thread. Dropping the level is the only lever it gives us. We already have our own `ZipWriter` and the piece-packing helper `writeEntryInPieces`. With those, a large entry can be cut into independent chunks that two threads pack at once. That removes the reason for level 1. The other path the current code suggests is keeping libzip and tuning the level per size. That still leaves large sheets single-threaded, so I won't take it.

The new loop goes through `ZipArchive` instead of reaching into `source.handle()`. It takes `entryCount`, `entryName` and `packed`, the last of which hands over the raw compressed bytes together with method, CRC, unpacked size and mtime. `addPacked` then copies them untouched, the same as the old compressed copy but without recompressing. Replacements under a megabyte, such as the workbook part and its relations, go through `addWhole` at level 6, which costs next to nothing at that size. Anything of a megabyte or more is fed to `writeEntryInPieces` in 1 MiB slices of the `QByteArray`. The callback returns whether more bytes remain, so a size that is an exact multiple of the piece length ends cleanly, and an empty replacement takes the small path. Names keep their stored bytes, so UTF-8 names survive. The data is wrapped in `std::string_view` with an explicit length, so embedded zero bytes are not cut off.

Errors change shape. `ZipWriter` and `ZipArchive` throw on their own, and `packed` rejects encrypted or incompletely described entries. So I wrap the writing in a try block that removes the temporary and rethrows, instead of building messages here. The old `fail` lambda and the `zip.h` include go away. The flush, mode copy and rename that follow stay as they are. One small difference: an unchanged entry without a recorded mtime now gets the current time from `packed`, rather than whatever libzip wrote before.

`ZipArchive` needs the new accessors and a `Packed` struct in its header. `ZipWriter` has to take the temporary path, the display path and the current time. I should check that `ZipWriter` writes zip64 fields when the sizes need them, and that a throw mid-write leaves no open handle before the temporary is removed.

A test should build a package with a binary part starting with a zero byte, a small sheet, a stored `calcChain.xml` and a part with diacritics in its name. It then rewrites the package, replacing the sheet with several megabytes of text so the piece path runs, and removing the chain. The checks: the sheet reads back exactly, the chain is gone, and the other entries come through with their packed bytes, method and CRC unchanged. Alongside it, reading should report damaged packed bytes or a mismatched CRC as a damaged workbook, never return them as content.